When too few terms are given, the generating-function fit in fractionOf does not stop early. It keeps doubling the prime size up to 2^24 bits before it reports "too few terms". For large bases this means hours of work ending in a misleading error. The shortage of terms should be reported at once. A genuine failure should be reported promptly and under its own accurate message.

Right now each round calls denominatorModulo with a growing bit size and computes the numerator from denominator times series. It accepts the result only if 2·order + 2 ≤ n and the product truncates cleanly to the numerator. When either check fails it doubles the bits, up to 1u << 24. The trouble is that an order too large for n never gets better with a larger prime. Modulo a prime the order can only come out smaller than over the integers. So the order check belongs right after denominatorModulo, and it should throw "too few terms" at once rather than loop. The later equality test then deals only with coefficient size, and that loop can stop much sooner, at 1u << 14, with a message that names the real cause: no fraction with coefficients this small.

Callers higher up probably turn the term count into a Limit::Fraction refusal before any counting starts. The tests expect base 1000 to be refused with a 4000-term limit. That path still needs checking. A test should also pin base 10 to (x^4 + x^5)/(1 − x^2 − x^4) for both quotients.